Saving or loading with Ctrl+S or Ctrl+L behaves differently from the toolbar's Save and Load buttons. The buttons throw away a mouse click still pending from before the file-name prompt, but the shortcuts do not. That click can then act again wherever the mouse ended up while typing. Both routes should behave the same and drop it.

Today the file-name prompt sequence is written out twice. In handle_toolbar, btnLoad and btnSave each call prompt_file_name, then end_frame_clicks, then load_map or save_map with entry_text, and Load also calls keep_layer_in_range. In run_key_commands, Ctrl+S and Ctrl+L run the same sequence but skip end_frame_clicks. So the toolbar's comment about dropping the pending click only holds for the buttons. From the keyboard, a click left over from before the prompt probably lands on the map or the toolbar at the new mouse position.

I could just add end_frame_clicks to the key handlers. But the two copies already drifted apart once, so I'll move the sequence into one place: save_through_prompt and load_through_prompt, declared in a new edit/file_commands.h, with the click-dropping explained there. Load needs the EditorState so it can keep the current layer in range after a map with fewer layers loads. Save does not need it. Both callers then shrink to one line each. The toolbar no longer needs map_file, mouse_clicks or text_entry, and key_commands no longer needs map_file or text_entry. The other users of those headers still need a look. A test should show that after Ctrl+S or Ctrl+L with a click pending, nothing acts on that click. It should also check that loading a map with fewer layers leaves the layer index valid.